The tests that change environment variables restore them by hand, and they do it inconsistently. In the field-image failure test, QUORREL_STATE is put back as an empty string when it was never set, rather than being removed. That leaves the environment different for later tests, and a failed or aborted test can skip the restore entirely. Each file also carries its own copy of the trace-console capture helper. I want every variable a test sets to be reliably returned to exactly its previous state, set or unset, when the test's scope ends. I also want the console capture defined once for the RR tests.

In FieldImage.FailuresBeforeTheEngineIsCalled I point QUORREL_STATE at an over-long folder. I read the old value with getenv and store it as a string, defaulting to "". Afterwards I restore it with setenv. If the variable was unset to begin with, it comes back set to an empty string, which is not the same state. QUORREL_LIB_DIR is handled more carefully: it is unset when there was no old value. Both restores only run if control reaches those lines. If anything in between throws, or a fatal assertion is added later, they are skipped and the next test inherits a bogus state or library folder. The logical-check test and the knowledge fixture repeat the same pattern, and the knowledge fixture already wraps it in its own LibraryFolder class.

The fix is an RAII guard in the shared rrtest header, next to the other RR test helpers. It records whether the variable existed and what it held, sets the new value, and in its destructor either restores the old value or unsets the variable. I'm taking the general shape LibraryFolder already uses rather than fixing each call site by hand, because hand-fixing is how the QUORREL_STATE path went wrong. I'll parameterise it on the variable name so it covers QUORREL_STATE as well. LibraryFolder then becomes a thin subclass. The guard gets deleted copy operations so a copy can't restore twice. It keeps the name as a const char*, which is fine because the callers pass string literals.

Console moves into the same header as well. I'll mark it non-copyable for a similar reason: a copy would share the sink lambda capturing `this`. Each test file then pulls it in with a using-declaration, so the existing `Console console;` lines stay unchanged. That means the field-image test must include the shared header, and the header needs cstdlib and platform/console.h.

Placing the guards inside the existing inner blocks ties the restore to those blocks. QUORREL_STATE is therefore put back before the check that the deep folder stayed empty, which doesn't depend on it. The tests should keep pinning down the same outcomes: the 000000ce console message, the 126 code with a null handle, and the temporaries list containing only the unrelated file. Later tests in the same binary should run against the original environment.